When a recorded page is drawn into a rectangle smaller than its own size, for example a thumbnail or a zoomed-out preview, thin lines such as one-pixel frames partly or wholly disappear. Some sides of a rectangle vanish and others survive, depending on where they fall on the pixel grid. A printer or a screen always puts down at least one pixel for a line, and a scaled-down page should do the same. Every side of a thin frame must stay visible at any smaller display size. Antialiased drawing should keep its current look.

Today the replay in `TMetafileEx::Draw` builds a `Player` over the target painter and visits each recorded command. A recorded `rec::Pen` goes straight to `p.setPen(c.pen)`. A `rec::Transform` sets the world transform to the recorded transform composed with `base`, the target's transform. A one-pixel cosmetic-free pen recorded at page size therefore gets scaled by the world transform. When the page is shown at, say, 57 of 200 pixels, the pen is well under a pixel wide. Without antialiasing, the rasterizer then drops pixels along some edges, so frame sides go missing.

My plan is to have the player remember the pen as recorded and apply an adjusted copy whenever something that matters changes. If the current world transform would shrink the pen below one device pixel, I turn it into a cosmetic zero-width pen, which always draws exactly one pixel. I measure the scale as the smaller of the lengths of the two transform axes, so a non-uniform or rotated transform is judged by its thinnest direction. I considered changing pens only in the `rec::Pen` handler, but that is not enough. The transform and the render hints can change after the pen is set, so the adjustment has to be re-run from the pen, transform and hints handlers. The player also needs a starting state: `Draw` should construct it with a default `QPen` and apply it once.

Several cases get left alone. `Qt::NoPen` stays as it is. Pens that are already cosmetic need nothing. Antialiased painting is skipped, because there a sub-pixel line fades smoothly rather than breaking, and forcing one pixel would darken it. That means I track the `Antialiasing` flag whenever hints are replayed. Pens that stay at one pixel or more after scaling are unchanged, so full-size replay, including onto a PDF page, should keep matching direct drawing. The existing PDF comparison test should confirm that.

The test should record a one-pixel black rectangle on a 200×200 page and draw it into several smaller squares: 170, 100 and 57. At each size it should check that along every side of the scaled frame, each row or column inside the corners has dark ink at the expected position or its neighbour.